The report reader keeps its own private list of result words and compares against the literal "verified" string in a second place. The writer of the report probably spells these words separately, so the two sides can drift apart silently. A typo or rewording on one side would make the next run reject or skip rows. The result words should be defined once, shared by whoever writes and reads the report, with a clear note that they are data read back later and must never be translated.

Today `read` builds a static QStringList of five result words: verified, failed, no row matched, no row left, holds a verified row. It uses the list only to reject unknown cells as damaged, with "%1 is no result". It then compares the cell a second time against a literal "verified" to decide whether to keep the row. So the meaning of a result lives only as free text, spelled twice in this function and probably again wherever the report is written.

I want one table of Latin-1 texts indexed by an `Outcome` enumeration, plus two small functions. `outcomeText` maps an outcome to its text. `outcomeOf` maps a text back to an optional outcome. The reader then asks `outcomeOf` once, treats `nullopt` as damage exactly as before, and tests `*outcome != Verified` rather than comparing strings. The table needs a comment saying the strings are data, not UI, so nobody wraps them in tr(). `outcomeOf` loops from `Verified` to `HoldsVerifiedRow`. That only holds if the enumeration is contiguous and in the same order as the array, so the enum declaration in the header needs to match. The writing side should probably switch to `outcomeText` as well, and that still needs a look.

Tests should pin that every outcome round-trips through `outcomeText` and `outcomeOf`. An unknown or differently cased word should give `nullopt` and the same damage message as before. Only verified rows should produce a ProvisionRow.